Some loops in the end-to-end and fixture test code still have a bare single-statement body, or nest an unbraced `if` inside an unbraced `for`. These should be brought in line with a braced style. This makes the assertion's scope obvious and keeps later edits to these bodies from silently falling outside the loop. Test behavior must not change.

In the end-to-end test, the loop over `noteStore->notes()` has no braces. Inside it sits an unbraced `if` on the "Photos" title, which wraps an `EXPECT_EQ` on the size of the resources array. It works. But `EXPECT_EQ` is a macro, and a dangling single statement under two levels of unbraced control flow invites someone to add a line that lands outside the condition. I'll brace both the `for` and the `if` so the check's scope is explicit. The logic stays identical, so only the "Photos" note is checked for one resource.

The site-builder fixture in another file has the same unbraced-loop shape, so it gets the same treatment. Because its body grows to two statements there, I'll hoist `QString::number(++id)` into a local `pageID`. That keeps the increment to exactly once per page and reuses the value for the note ID. The existing tests are the check: they should pass unchanged, with the same page and note IDs.